Tezvan's command line is handled in an ad hoc way. Only the sample-export and render commands are recognised. There is no help or version answer. Anything else, including a mistyped option, is passed to the window as a note file to open. The programs should give help and version answers without opening a window, and they should reject options they do not know with a proper usage error rather than treating them as files. Tezvan should also work with live MIDI: notes arriving from a MIDI port should play on the saz, and every note the saz sounds should go out over MIDI.

Today `main` checks `argv[1]` with `strcmp` against "--export-samples" and "--render". A match goes to `commandWithoutWindow`, which builds a `QCoreApplication`, checks the argument count and prints its own usage line to stderr with exit code 2. Any other command line builds the `QApplication` and passes `app.arguments().mid(1)` straight to `FormCreate` as files. So "--help" or a typo like "--rendr" becomes a file name the window tries to open, and there is no way to ask for the version. The sibling picture-saz program has its own near copy of this in `renderIfAsked`, and `SampleExport` has its own `complain` helper for stderr. That makes three ways of saying the same things.

I could extend the `strcmp` chain here, but the duplication is the real cause. Instead I want each program to describe its command line once, through `tezvan::commandLine()` and `tezvan2::commandLine()`, and hand that description to shared platform code. `platform::answerWithoutWindow` runs before any `QApplication` exists, as the old special case did, so help, version, render and export still need no display. It returns an optional exit code: empty means "go on to the window". After the window application exists, `platform::windowFiles` checks what remains. It returns the note files to open, or nothing when something unknown was given, in which case `main` returns `platform::kCommandLineMisuse`. Errors go through `platform::reportCommandLineError` with the program's name, and that includes the sample bank load failure, which still returns 3 and still shows the dialog. The application name also comes from the description rather than a repeated literal.

For MIDI, I create `platform::MidiPorts` named "Tezvan", because the ports should appear under the name the desktop shows for the program. I wrap those ports in `platform::LiveMidiNotes` and give it the saz's note pitches from `tezvan::kNotePitchesHz`. Probably it uses those pitches to match incoming keys to saz notes and to choose outgoing MIDI notes. Incoming note-ons connect to `keyReceived`, and `notePlayed` connects to a new `TForm1::playNote`. For output, rather than teaching every caller about MIDI, I interpose `tezvan::MidiNoteSound` between the window and `SampleBankSound`. Everything the window sounds then passes through one place that both plays the sample and sends the note out. That is why the bank sound gets renamed `bankSound` while `sound` becomes the wrapper.

There are edge cases. A note file whose name starts with a dash now needs whatever escape the shared parser offers, so I should check how `windowFiles` treats a "--" separator. A MIDI note arriving from outside will sound through `MidiNoteSound` and go out again. I need to check whether `LiveMidiNotes` or `playNote` avoids echoing a received note back to the same port. With no MIDI ports on the system, the program must still start normally.

Beyond this file, `TForm1` needs `playNote` as a slot. `SampleExport` switches to `reportCommandLineError`, and the render command probably should as well. The picture saz gets the same treatment, and its `Tfrmana` gains an optional `LiveMidiNotes` pointer. The `TezvanBank` recipes drop their own hz and take their tuning from `kNotePitchesHz`, so the sample pitches and the MIDI mapping share one table.

Tests should pin several things down. Help and version each return an exit code without creating a window application. Render and export with the wrong number of arguments still report usage. An unknown option yields the misuse code instead of reaching `FormCreate`. Plain file arguments pass through unchanged and in order. With the pitch table set, a received MIDI key produces the expected `notePlayed` note, and a note played through `MidiNoteSound` both sounds the bank and reaches the MIDI output.